The resource tests for the application catch too little, and in one place they are too strict. The coverage check insists that every command a user can reach appears on a menu. Commands that only a button or other control in a window or dialog sends therefore fail it, or have to be listed as exceptions. Nothing catches two menu items that share the same keyboard shortcut. The disclosure-triangle pictures are not size-checked, and the small icon the arrow pop-ups draw is never checked to load. The tests should accept controls as a way to reach a command, flag duplicate shortcuts, and cover these resources.

Right now the coverage test builds a map of every command reachable from the bar menus. It checks that each menu command is answered. Then it requires every answered command outside kNoUserRoad, plus kFrameworkCommands, to be in that map, with the message "is on no menu". That misses a real road: a control inside a window layout sends a message when clicked. A command that is only on a button is fine for users, but this test calls it unreachable. Forcing such commands into kNoUserRoad would hide exactly the case the test exists to catch.

The fix is to gather the messages sent by the controls of every layout that can send commands, and to count a command as reachable if it is on a menu or on a control. I list the layout PPob IDs explicitly (1, 2, 3, 4, 6, 10, 18, 31000, 31001) rather than scanning every PPob. An explicit list keeps the test deterministic and makes a failing layout easy to spot. For the building itself I plan to lean on the layout test support helpers, BuildLayout and ControlMessages, with a FrameworkClasses object alive for the whole loop. It is scoped in a block so registration goes away before the rest of the test runs. I assert that each built window is non-null and name the PPob in the message, so a broken layout reports itself instead of silently adding no messages. The test name changes to say "menu or a control", and its failure text to say "no menu and no control".

Duplicate shortcuts are a separate check. For every bar menu item with a command key, I read the key and the item's modifiers and form a pair of the uppercased key and whether Shift is set. I record it in a map, and a failed emplace reports both item texts. Uppercasing matters because the same letter may be stored in either case while meaning one keystroke. I only distinguish on Shift. Other modifiers could be considered, but Shift is the one that pairs with plain shortcuts in practice, and being stricter costs nothing here. A final check that more than ten shortcuts were seen guards against the loop quietly reading nothing, for example if GetItemCmd stopped reporting keys.

The picture-size table gains the disclosure triangle, PICTs 194 through 197. These are drawn at 16 by 16, so I give those dimensions rather than the zero that other rows use.

The loading test also covers 'SICN' 128, which the arrow pop-ups draw from its first icon. A SICN is a sequence of 16-row, 16-bit icons of 32 bytes each. So the handle must hold at least 32 bytes and a whole multiple of 32, and the first icon must have some set bit, or the pop-up would draw blank. I clamp the scan to the first 32 bytes so an oversized resource cannot read past the first icon. The test name changes to mention icons. I need to add the cctype and memory includes for toupper and unique_ptr, plus the layout support header.

The failure modes the tests should pin down are these: a command reachable by neither road, a layout that fails to build, two items colliding on key plus Shift regardless of letter case, a triangle picture at the wrong size, and a missing, malformed or empty small icon. I should still check that the helpers and the SICN resource exist as I expect them to.